The settings-transfer progress window is a plain dialog. It shows an export or download going on, but it does not hold the controller link while the transfer runs. That includes the file questions the transfer asks. Another operation could start alongside it. The transfer should hold the link from start to end and refuse to begin, doing nothing, while something else holds it, as the other controller windows already do.

Today Tf_transferprogress derives from QDialog. Begin resets stopRequested, enables btn_stop, sets the target label, steps to zero and shows the window. Nothing ties the transfer to the link, so a read or a clone could run at the same time. The other windows (Tf_export, Tf_dlclone, Tf_mkclone, TParamDialog) are moving onto a shared TControllerWindow base. That base owns the hold through runOperation, which also manages the stop buttons. This window should use the same base rather than keep its own hold or flags.

I'll rebase it on TControllerWindow and add a Run(operation, transfer). Run wraps the whole transfer in runOperation, with btn_stop as the stop control, and clears stopRequested inside. It returns false when the link is taken. Begin then only updates the label and the step and shows the window, because runOperation now handles the stop button. Callers have to go through Run. Where they call Begin directly today, they need a look. A test should check that Run refuses and never calls the transfer while another operation holds the link. It should also check that a file question asked during the transfer still happens under the hold, and that Stop ends the transfer between lines.